The patch list parser and the release manifest parser each carry a private copy of the same strict checks: a decimal size with no sign or blanks, and a hex field of fixed length and a single letter case. The copies already differ in small ways, such as the digit-count limit, and could drift further. I want one shared definition in the string utilities, used by both parsers, with the patch list keeping its cap of 2^50 on sizes.

Today the patch list's ParseSize accepts 1 to 16 decimal digits and then requires the value to be at most 2^50, and its IsHex checks an exact length and one letter case. The manifest has its own ParseSize, which allows up to 19 digits and has no value cap, and an IsSha256Hex fixed to 64 lowercase hex digits. These are the same ideas written twice.

I'll add two helpers next to ToInt and ToUInt: a digits-only parser capped at 19 characters, and a fixed-length, single-case hex check. 19 digits is the natural limit, because any 19-digit value fits in uint64_t without overflow. In the patch list, ParseSize becomes that helper plus the 2^50 check, and the IsHex calls switch to the shared check. In the manifest, IsSha256Hex becomes a one-line wrapper, and its ParseSize call switches directly to the shared parser. Accepted values stay the same. The only difference is that a zero-padded size of 17 to 19 characters now passes in the patch list, which seems harmless. I'm leaving the lenient ToUInt alone, since its wrap-around behaviour is intended.

Tests should check that the shared parser rejects empty text, signs, blanks and 20 digits, and accepts 19 nines without wrapping. The hex check should reject the wrong case and the wrong length. A patch list line with a size just above 2^50 should still be refused, and one exactly at 2^50 should be accepted.